When the installer is interrupted partway through committing staged files, the next run only clears away leftovers. An install can be left half replaced: some files new, some old. The next run, even without a server connection, should first finish or roll back any commit that was left incomplete. Staging files in parallel should also stay fast once each file is durably flushed.

Today both full_install and partial_update start with FileTransaction::remove_leftovers("."). That deletes stray temporaries and nothing more. If a previous run died in the middle of moving staged files over their destinations, the tree stays a mix of old and new files and nothing repairs it. So I make the first step FileTransaction::recover("."). It should inspect whatever record the transaction keeps and either complete the commit or undo it. It has to run before discard_unusable_partial_package and before open_update_server, so recovery works offline. The transaction code elsewhere needs this recover entry point and probably a persistent commit record. Whether recover still removes plain leftovers the way remove_leftovers did needs a check.

Durability means flushing each staged file before the commit. In stage_entries the transaction belongs only to this thread, while the unpack workers write the files. Flushing inside stage() on this thread would either happen before any data is written or serialize the writes. So I stage with Flush::by_writer, and the worker that writes the file flushes it. I'm also moving to two workers per core, because flushes block on I/O. The reported failed entry must still be the first failure in order. Tests should cover a crash between renames, with recovery producing a consistent all-old or all-new tree without a server. They should also check that files staged by_writer are flushed before the commit.